The test suite has grown repetitive and brittle, which makes it slower to read and harder to change. The console pump tests spend three separate cases on closely related echo behaviour and a fourth on a status block split across two passes, which another capture test nearly covers already. The command-line test pins the exact size and order of the command list. Two config test files each carry their own copy of a file-writing helper. I want fewer, denser tests with no loss of real coverage, nothing that breaks whenever a command is added, and one shared helper.

The pump tests check echo behaviour in three places today. EmptyConsoleChangesNothing runs a pass on an empty console and expects no text and an LLC of 0. PartialLineWaitsForItsLineEnd appends "first\r\nsec", expects only the first line echoed, runs an idle pass, then completes the line with "ond\r\n". ExistingHistoryIsEchoedOnceOnTheFirstPass prints three lines and runs two passes to show nothing repeats. These are really one story: each pass echoes the whole lines it has not yet echoed, and a partial line waits for its end.

So I am folding them into one table-driven test. Each row gives the raw text appended before a pass, the display text expected afterwards and the expected LLC. The rows are an empty pass, a pass with one whole line and a partial one, an idle pass, and the pass that completes the line. The idle row covers "echoed once", so the separate history test becomes redundant. It was also the only place here that fed console->print text with bare newlines through to "\r\n" on the display. Other tests still print with "\n" and compare against "\r\n", so that conversion probably stays covered. The table calls appendRaw("") on empty rows, so I need to confirm that this is a harmless no-op. The LLC column is a std::uint64_t, and the file may need to include <cstdint>. I stream p.raw into each failure message to identify the row. For the two empty rows that gives no context, but the expected display text differs between them, so a failure can still be told apart.

StatusBlockSpreadOverTwoTicksIsHandedOnOnce overlaps with UnterminatedCaptureSwallowsLinesUntilItsEnd, which already opens a capture, spans several passes and hands on exactly one block. The split-block test asserts two things the other does not: InStatusBlock() is true between passes, and the display ends with " Successfull!\r\n\r\n" after the dots. I am moving both assertions into the unterminated test. It gains an InStatusBlock check after its first pass. It also gains an exact display check once the block closes: ".... Successfull!\r\n\r\nsay: free\r\n". That final check also shows that the line after the capture is echoed normally. Once both are there, the two-tick test adds nothing and can go.

In the command-line test, the assertions that kCommands has 47 entries and that specific ones sit at index 0 and 46 only copy the table's contents. Any addition or reordering breaks them without finding a bug. The popup behaviour around them, hiding the list and filling the box with the clicked command, still gets checked, so I am dropping just those three lines.

The two config test files each define their own writeFile. One truncates explicitly and takes a string_view, the other takes a std::string. I am replacing both with a shared test::writeFile next to readFile. That shared helper still needs a look: it should create the parent directories and truncate existing files, as the local copies did. Once it is in place, the local definitions and the <fstream> include that only they needed can go.

Finally, the tests need to pin down a few things. The consolidated pump test must still fail if a pass re-echoes old lines, if it echoes a partial line early, or if LLC drifts. The unterminated capture test must now fail if the capture flag drops between passes or if the success banner and the following line are wrong.